Subclassed windows still do not behave as Win32 code expects in four ways. A handled WM_CLOSE should keep a window open and make close() report false. This must hold for top-level widgets, dialogs and child widgets, whether the close comes from code or from the window manager. Mouse moves with no button pressed should reach MouseProc, AllWinProc and a WH_MOUSE hook even when the widget never turned on mouse tracking. Handling WM_KEYDOWN and handling WM_CHAR should have separate effects. The answer a procedure gives for a key should decide whether the parent widget gets it.

The existing tests already show that handling a character keeps it out of an edit field. Delivery goes through the window table, which runs the procedure chain for each message. The other cases probably do not work yet. Qt hands a key press to the widget as a single event, so handling either WM_KEYDOWN or WM_CHAR most likely throws away both halves. A widget without mouse tracking gets no button-less move events at all, so MouseProc and the hook never hear about hover. What I can't tell is whether lReturn has any effect on input today. I still need to check how Qt's accept or ignore state is set after the chain runs.

The causes all sit in the gap between the two models. Win32 sends WM_KEYDOWN, then a separate WM_CHAR. Each window procedure also returns a value, and for input that value says whether the window took the message. Qt merges the key and its text into one QKeyEvent and decides propagation by whether the event is accepted. Hover in Qt is opt-in through setMouseTracking. Subclassing code written against Win32 assumes it always gets hover.

I could tell callers to turn on tracking themselves, but a subclass should not have to change the widget it watches. Instead I want tracking switched on for as long as a widget is subclassed. The widget's own wish gets remembered, and any change the widget makes to tracking while subclassed is noted rather than lost. Hover the widget did not ask for still reaches the procedures, but the widget's own handling skips it. Un-subclassing has to restore the widget's own setting. For keys, when only one of the two messages passes, I give the widget a reduced event. If WM_KEYDOWN passes but WM_CHAR was handled, the event keeps the key but drops the text. If WM_CHAR passes but WM_KEYDOWN was handled, it keeps the text and drops the key. For input events I map an answer of 0 to "taken" and anything else to "pass on to the parent".

There are some edge cases to watch. A close can go through QWidget::close() or through QWindow::close() from the window manager. Each must produce exactly one WM_CLOSE, and must return false while it is handled. Once the procedure stops handling it, the window must actually hide. A child widget has no window manager path, so it only needs close(). For keys, Home has no text, so a handled WM_CHAR must still let Home move the cursor. An after-procedure sees the message once the child has ignored it, and its answer of 0 must still stop the key reaching the parent.

The window table needs a few additions: per-entry fields for the widget's own tracking and a guard around our own setMouseTracking calls, a helper that tells which event types take their result from the answer, and own-handling logic that can build the reduced key event. The test file needs QDialog and QWindow.

The tests should pin each case down through a table. The close test runs five cases. Each is refused first: close() returns false, WM_CLOSE was asked for once, and the window is still visible. Then each is allowed: close() returns true, WM_CLOSE was asked for a second time, and the window is hidden. The hover test moves the mouse to two points. It expects MouseProc to see exactly those coordinates with no button, the hook to see two moves, and the widget's own move count to stay 0. With setUseAllProc on, one more move reaches AllWinProc and MouseProc gets nothing new. After UnSubclass the widget is back to no tracking. The key test types "ab", then Home, then "c", and expects "cab" at cursor 1 when nothing is handled. With WM_KEYDOWN handled it expects "abc" at 3; with WM_CHAR handled it expects "" at 0. The answer test expects the parent to see the key when nothing is attached, or when a before-procedure answers 1. It expects the parent not to see it when a before-procedure answers 0, or an after-procedure answers 0.